The text-layer classes still carry cryptic legacy names (cmcGTex, cuiSheet, cmcCellObj, cmcCellCapsule, cmcFont, cmcHelpGTex). A reader of the benchmarks or tests can't tell from those names what each type is. The classes should have descriptive names that say what they are, and every user should be updated, including this sheet-painting benchmark, so the code reads plainly and still builds.

The renaming is under way across the text layer. The sheet header now declares SheetModel and CellCapsule and uses ScriptCell, and the text database is GtexDatabase. This benchmark still includes text/cmcGTex.h and text/cuiSheet.h. It also declares its static database as cmcGTex and holds the result of CreateSheet in a std::unique_ptr<cuiSheet>, so it would stop compiling once the old headers and names are gone. I'll switch the two includes to text/GtexDatabase.h and text/SheetModel.h, and change the two declarations to match. Nothing in the benchmark's behaviour changes: the same line table, sheet call string, environment fields and 1920×1080 grid size stay as they are.

I could keep compatibility aliases under the old names, but that leaves two vocabularies in the code. A clean rename everywhere is simpler to read. The other callers need the same treatment: the memory-channel benchmark, the sheet-walk test and the printer tests. I should probably grep for any remaining cmc or cui-prefixed text types. cuiGrid is a UI class and stays as it is here. The existing benchmarks and tests only need to compile and run as before; no new assertion is needed.